Several test and benchmark programs each set up their own scratch settings folder. Each one makes a temporary directory, switches into it, and writes a Kiv_ini.txt holding "4133\r\n". Because this setup is copied by hand into every program, the copies can drift apart. I want one shared way to do it, so every program starts the window from the same settings.

Right now this program's main creates a QTemporaryDir and returns 1 if the directory is invalid or if QDir::setCurrent fails. It then opens Kiv_ini.txt for writing and returns 1 unless exactly 6 bytes of "4133\r\n" are written. A benchmark's main repeats the same code line for line. The window reads its settings from the working folder, so these details matter. If only one copy were edited, the programs would quietly test different setups. The sibling tests are already moving shared data, such as the default reports and golden files, into a tests/support area. I'll add a settings-folder helper there that takes the temporary dir and returns success.

The helper only needs to read the directory, so I can make `dir` const. `dir` must still live in main for as long as the form runs. That keeps the folder existing after the working directory changes. Every failure path has to stay: an invalid directory, a failed chdir, a failed open, and a short write. Each of these should still make main return 1. Once the helper takes over, the QDir and QFile includes can go. Any other program that writes Kiv_ini.txt itself probably needs a look too.